When the rebuild edits an extended-stream (0xFD) packet whose PES_header_data_length is 0, it treats the length byte itself as the stream_id_extension. It can then rewrite or drop that byte and corrupt the packet. Such packets should pass through unchanged, with their length byte intact.

In PackEditor::edit the payload starts at 23 + H, where H is the byte at HeaderLengthOffset. For private stream 1, x is the first payload byte. For every other stream, x is taken as payloadStart − 1, the last header byte. When H is 0 there are no header data bytes, so 22 + 0 lands on PES_header_data_length itself. The code then reads that byte as the stream_id_extension and may match a drop row or renumber it, which corrupts the packet.

I'll compute the offset as 22 + H, plus 1 for PrivateStream1. xOffset is set only when the offset is within n and either the stream is PrivateStream1 or H is at least 1. Otherwise xOffset stays empty, the same outcome as for a short pack. Private stream 1 with H = 0 is fine, because its sub-stream id is still the payload's first byte at offset 23. The comment should explain why. The test feeds a 0xFD pack with byte 22 set to 0 next to a normal one. It expects no rebuild error and both packs written out unchanged.